The training window can make a random drill or replay the mistake book, but it cannot plan a day's practice from what the child has already done. The wanted feature is a "今日练习" button. For kinds small enough to list fact by fact, it should build a drill that puts first the facts the child got wrong, answered slowly, or is due to review. It should then add a few new and already-fluent facts. This matters because drilling at random wastes time on facts the child already knows.

Today the history store writes each answer's operands through OperandsText. It builds a string like "0:27 1:15" from the operator codes and values, then adds "(1-2)" when the question has parentheses. Its readers return drills, review entries and children, but none of them returns every answer of one kind for one child. The training controller needs that flat list to judge each fact's mastery. It needs the fact key, whether the answer was right, the day, and the milliseconds.

Everything depends on the key. The stored operands text has to match, character for character, the key the fact-listing code gives each listed fact. Otherwise a missed fact never finds its history. So I will stop formatting the text here and make OperandsText return FactKey(question) from the shared KindFacts header. Writer and reader then cannot drift apart. The format stays as the old comment described it, so the "(1-2)" parser just below should probably still read it, but I still need to check that FactKey produces exactly that form.

I will add AnswersOfKind to CDrillHistory. It joins answers to drills, filters by the current child and by the kind title, and orders by finished_at, then drill id, then position, so the result is oldest first. Rows whose operands no longer parse into a question are skipped. Rows with a null given are skipped too, because those are questions the drill ended before reaching and are not answers. Rightness compares the given text with CAnswer::RightFor(question).Text() and does not trust a stored flag. Milliseconds may be null, so that value stays optional. Days are counted as whole days since 1970-01-01, using the drill's finish time. Today() counts the same way from the history's clock, so a test's injected clock decides both. That keeps "due for review" comparisons consistent and testable.

The header gains both declarations and includes KindFacts for CKeyedAnswer. The form gets a cmdDailyPractice button that shares cmdCreate's enabled state. The controller lists the facts and refuses kinds with too many facts to list. A test should miss three facts in a 20-以内 addition drill, advance the clock, and check that the day's practice shows all three. It should also check that the button is disabled while a drill runs, and that a two-digit kind is turned away with the explanatory message and the start button left disabled.